The Dashboard entry in the sidebar opens nothing yet. It has no screen behind it, so the first item users see is empty. Choosing Dashboard should open a real dashboard for the active company, with its summary figures, alerts, news and workforce cost chart.

In the navigation table in `navigationEntries()`, each `NavItem` pairs an icon, a label, an index and a factory that builds the screen. Dashboard sits at index 0 with `nullptr` as its factory, just like Projects. The shell probably falls back to its placeholder screen for those. The dashboard screen now exists: `DashboardScreen`, taking an `AppContext` and news settings, handles the no-company case and loads data after first paint. So the only thing missing here is wiring it in. I follow the pattern the other features already use and point the entry at a `dashboard_pages::createScreen` factory, which means including the dashboard pages header. I don't build the widget inline.

That factory still needs checking. It has to match the signature the other `createScreen` functions use, and it has to supply the `NewsSettings` that `DashboardScreen` requires. A test should show that the Dashboard entry now has a non-null factory that builds the dashboard screen. It should also show that, with no active company, that screen shows the empty state rather than the toolbar.